When a disk fills during a batch run, the run has to fail the same way under every --pattern, not only under "line". With --pattern auto the fitter writes its results in a hidden scratch folder before they reach the user's files. On a full disk it must still report the user's file name, such as TESTout.TXT, in the F132 message. It must keep the previous TESTout.TXT and TESTout.tmp untouched, and it must not leave any ".quelfit" scratch folder behind.

The full-disk test today makes one batch run with the default pattern. It checks exit code 1, an empty standard output, the two-line error that names TESTout.TXT with "No space left on device", and that both previous files survive. The auto pattern takes a different route: it writes into a scratch folder whose name starts with ".quelfit" and only later puts the results in place. A failure there could easily show the scratch path in the message instead of the user's file. It could also leave the scratch folder behind. Neither would show up in the current test. I still need to check the auto code path so that it maps the failing path back to the user's name and removes the folder on every error exit.

I'll turn the test into a loop over "line" and "auto" and pass --pattern explicitly each time. That way neither case depends on what the default is. Every expectation but the two file-content checks gets the pattern streamed into it so a failure names its case. The file contents must still be the previous ones after each pass, and the "line" pass runs first, so the "auto" pass starts from the same state. After each run I'll list the current directory and expect no entry whose name begins with ".quelfit". The disk stays full across both passes, so each run hits the same F132 failure.